UTF-8 validation and the escaping of raw bytes for error messages are bundled in one command-line header. Code that needs only one gets both, and the check sits in the command-line namespace although nothing about it is command-line specific. Each should stand alone.

Today this file includes Utf8Text.h and calls isUtf8 in two places. One is on the result of realpath in realFolder, where non-UTF-8 yields an empty string. The other is on each directory entry name in filesEndingWith, which reports the bad name through escapedBytes. Other users need only part of that header: the file holding DeclaredSizes needs only the escaping, and the render tool needs only the check, which it reaches as zintra::cli::isUtf8. I'm splitting the header in two. The check becomes isStrictUtf8 in the zintra namespace, so the name says it validates rather than converts and it no longer claims to be command-line code. I could keep Utf8Text.h as a forwarding header, but I'd rather update every includer so each names exactly what it uses.

This file then includes both new headers, and CommandLine does too. The render tool takes only the check, and DeclaredSizes takes only the escaping. The build files and any existing tests of isUtf8 probably need updating as well. I mean to move the function bodies unchanged, so tests should pin that behaviour: invalid bytes are still rejected in folder paths, entry names, arguments and manifests, and the error text still carries the escaped bytes. While I'm in the render tool, the comment for readClips has drifted above manifestFields, so I'll move it back.